The system menu's maintenance commands (backup, the forced backup before initialisation, restore, compaction, initialisation) still reach the database through the global data module accessor. The windows around them are moving to take their data session from the services handed in at construction. These commands should use the main window's session too, for the connection, for closing and reopening the data module, and for the administrator's password check. The initialisation dialog should be built from the main window's services. That keeps the whole menu on one session and lets the tools that build these windows supply their own session.

Today every command in this file reaches for the global `dm()`. `backup` and `backupBeforeChange` pass `dm().ADOCon()` to `Maintenance::backupSqlite`. `compact` passes it to `vacuumServer` on the network path. `restore` and `compact` call `dm().close()` before touching the live file, then `reopen()`, which calls `dm().ConnToAccess()`. `administratorConfirms` checks the typed password against `dm().ADOCon()`. `initialise` builds `TfrmInitSys` with only a parent. `backup` takes its `TfrmMain` by an unnamed reference and never uses it.

The other windows now take a `Services` and read `session().db()` through `WithServices`, so this file has become the odd one out. The initialisation dialog itself is changing to take services. It calls `backupBeforeChange` from `btnYesClick`, and it has no way of asking for "the same connection" unless that function takes a session from it. So the change here follows from the dialog's.

I could keep `dm()` inside these free functions and convert only the dialog. But then the pre-initialisation backup would run against the global module while the initialisation itself ran against the dialog's session. That split is the very thing the move is meant to remove. Giving each free helper a `const Session &` keeps them free functions, with no hidden global. Every public command except `backupBeforeChange` already receives a `TfrmMain`, so the session comes from `main.session()` at the top, and the dialog gets `main.services()`. For the private helpers, `reopen` and `administratorConfirms`, I pass the session explicitly rather than the window. They only need data access, and `backupBeforeChange` has no main window when the dialog calls it. In `backup` the parameter now needs a name.

The session accessors are const here: `session.db()` for the connection and `session.data()` for the module. Closing and reopening go through `session.data()`. I still need to confirm that `data()` on a const session returns something on which `close()` and `ConnToAccess()` can be called. Otherwise the reference has to be non-const.

Edge cases stay where they are. The network branches still use `serverSpec()` and `Maintenance::dumpServer`, `serverDumpAvailable`, and the restore refusal for network setups. `appState()` is still read directly for `isNetwork()` and `CurUserCode`, and I'm not touching that yet. The order in restore and compact matters: close the module, swap or compact the file, reopen, and only then report the error. That order must hold, so the connection is reopened even when the file operation failed. `reopen` still reports a `DbError` and returns false. The header needs a forward declaration of `Session` and the new `backupBeforeChange` signature. The screenshot tool that constructs `TfrmInitSys` has to pass its own services. It is probably cleanest to build one static `Session` from `dm()` and `appState()` there, wrap it in `Services`, and use that for every window it shows.

A test should check that the backup, and the administrator password check, run on the connection the given session holds, not the global one. It could do this with a session over a temporary database whose operator password differs from the default. It should also confirm that restore and compact leave the session's module reopened afterwards, including when the restore source is bad. Finally, `TfrmInitSys` built from a tool's services should refuse or run initialisation against that session's database.